The Delete button in the key detail view stays red even when it is disabled because the key is still used by hosts. That makes it look pressable. A disabled destructive button should look like any other disabled button, and it should be red only while it can be clicked.

Right now buildHeader copies the button's palette and sets ButtonText to the destructive colour with no colour group given. That applies to every group, Disabled included. Whenever usedBy_ is non-empty the button is disabled, with a tooltip saying to remove the key from all hosts first, but it is still drawn in bright red. The dialogs already have DialogParts::setDestructive for this kind of button. I plan to change that helper so it starts from the application palette and colours only the Active and Inactive groups, leaving Disabled at its default. The header should then call the helper instead of keeping its own copy of the palette code. That gives one place that decides how destructive buttons look. Patching the view alone would leave the dialogs with the same fault.

The helper also sets the "destructive" property, and that now reaches this button as well. I should check whether any stylesheet reacts to that property. Because the helper starts from QApplication::palette(button), calling setDestructive(false) restores the default ButtonText cleanly. A test should cover a key with users and a key without them. It should check that the Disabled ButtonText differs from Colors::destructive() while the Active one equals it.